When the local service is started with a web port that another process already holds, start() should fail cleanly. The error string should say that the web server did not start and should name the address it could not listen on. Start should also tear down anything it has already brought up, so no SIP server is left running and no temporary directory is left behind. A caller can then retry or report the problem without stray state.

The existing tests in this file exercise the LocalService through a fixture that starts the service successfully. Nothing pins down the failure path when the web listener cannot bind. Start probably creates a temporary directory and launches the SIP server before bringing up the web server. If the web bind fails, those earlier pieces could stay alive, and the caller might get a bare false with no message. I want start(&error) to return false and to fill error with "the web server did not start" together with the underlying "cannot listen on 127.0.0.1:<port>" text. After that, tempDir() should be empty and sipServerRunning() should be false. The start code probably needs a rollback path and needs to carry the web server's error through. That still needs a look.

For the test, I avoid guessing a busy port. I bind a loopback TCP socket to port 0, call listen, and read the assigned port with getsockname. That port really is taken while the test runs, so there is no race with other processes. This needs the socket headers and unistd for close(). The test stays outside the fixture because the fixture expects a successful start.